The wall cubes are slow to draw under the software renderer: each live block gets its own matrix push, translate and display-list call, so one wall becomes dozens of costly draws. Filled walls should look identical but render much faster, and wireframe walls should stay exactly as they are.

In dibujarCampo, each live block in bloques currently gets glPushMatrix, a colour, glTranslatef, materialPlano, glCallList(listaCubo) and glPopMatrix. Under the software renderer a matrix change per cube is the expensive kind of draw, and the walls pay it 96 times where one would do. For filled drawing, when relleno is set, I want one glBegin(GL_QUADS) around the whole loop, with each cube's vertices emitted already offset by (x, y). The per-vertex offset lives in one shared function in the models file, and listaCubo is compiled by calling it at (0, 0). That keeps the vertices, winding and the odd normal placement the same in both paths. Colour and materialPlano do not change per cube, so they move before the loop and outside glBegin, where material calls belong.

I am not offsetting vertices in wireframe. There, adjacent cubes' edges lie exactly on top of one another, and the list's own translate arithmetic settles which line shows, so it keeps the matrix path. The loop body that kills off-field blocks now runs inside a begin/end pair, so it still needs a look to confirm it makes no GL calls. A test should check that filled walls look the same as before, that dead and culled blocks still do not draw, and that wireframe output is unchanged.